When the map shows vector tiles that already sit in the disk cache, those tiles should be drawn from the cached files and not downloaded again. The view should still reach full loading. This must keep working after the cache is cleared and after the user zooms away and back.

Right now `ClearCache` empties `FCache` and `FBackoff`. A visible draw at a new zoom clears the pools of threads A to C; thread D keeps its precharging jobs. I am adding `FVectorDiskReads`, which records vector tiles whose cached file has been handed to their group's worker. While `VectorDiskReadPending` says yes, `TileMiss` reports the tile as waiting and asks nothing, and the group's completion repaints. If the set outlives the state it describes, a tile can stay "waiting" with no read running, so it is never re-read and never downloaded.

So the set has to be reset wherever that state is dropped. `ClearCache` is meant to ask every tile afresh, so it empties the set too. On a zoom change, vector groups of the old zoom go on zooming out, so when that zoom returns their files have to be read again; the set is emptied in the same place where the pools are cleared. Emptying the whole set is simpler than filtering by zoom. A test should load a vector start view from disk and reach "100%-18" while no "/18/" request is made; zooming away and back is probably worth covering as well.